Files passed on the command line, for example via drag-and-drop onto the executable or "Open with", can arrive in the job list with garbled names or fail to open when their paths contain non-ASCII characters. Command-line files should behave exactly like files added with Add files.

Right now main makes each argument absolute and normalizes it with std::filesystem, takes the narrow result from path::string(), and feeds it to Utf8ToWide. That chain assumes the narrow string is UTF-8. On Windows, argv and path::string() are probably in the active code page rather than UTF-8, so a name with accented or CJK characters gets re-decoded as the wrong encoding. The path that reaches AddSourceFiles then no longer names the real file. Only pure-ASCII paths survive intact.

Rather than patching the conversion inline, I want a shared helper in the runtime FileSystem module that turns an argument into an absolute path. It should most likely keep the lexical normalization. A second helper converts that path into the app's WideString, so other callers that turn paths into text can reuse the same rules. I need to check how the helpers read the incoming argv bytes, and whether the Add files dialog already goes through an equivalent routine so both entry points agree. A test should pin down that a relative argument containing non-ASCII characters and a ".." component comes out as the correct absolute, normalized wide path.